The reboot count passed on the resume command line records only the restart count and the configuration, so repeated restarts are tracked per configuration. When one configuration's prerequisite chain has several components that each need a restart, they are all counted as one run of restarts. The count should also name the component. That way each component is counted separately, and the two-part form written by earlier builds still resumes.

Today ParseRebootCount splits the text at the first colon into count and configuration. It rejects anything with a zero part, so "2:1:1" fails because its second part, "1:1", does not parse as a number. RebootCountText writes only "count:configuration". NextReboot resets to 1 only when there was no earlier count or the configuration changes, so a later component that asks for a restart looks like the same one asking again. I am adding a component field. The parser splits on every colon, accepts two or three parts and requires all of them to be positive. The text form always writes three parts. The older two-part form still parses, with component left at 0. NextReboot then compares the component as well. This also needs new unit cases, including "2:1:" and four parts as bad input.

In the command-line test, the /RebootCount value that wins needs to carry three parts. The test should check that count, configuration and component all land in the parsed info, and that the later option still overrides the earlier two-part "1:1".